On the overhead-rate view of the cost-centre sheet (BAB), a very large rate is right-aligned in its fixed box, so its left end runs back over the fraction line beside it. This happens when a cost kind of 10^15 gives a material overhead rate of 10^14 %. The number then overlaps the fraction and can't be read. This shows both on screen and on the printed landscape page. An oversized rate should instead begin to the right of its fraction line and run rightward, in both outputs. Normal-sized rates should look exactly as they do now.

Today OverheadRateSheet appends each rate as a BabRight item at x -6 with width 5. The fraction line runs from -7 to -3, and the name and numerator/denominator texts sit further left. drawSheetItems calls TextRightIn for that item, and PrintBabSheetItems calls PrintTextRightIn. Right-alignment only ever pushes text leftwards. So when the formatted "=  …,00 %" is wider than the box, it starts left of -3 and lies over the fraction line. Nothing bounds how far left it may go.

I'll give BabSheetItem an optional left limit for RightIn items. Its meaning: if right-aligning would start the text before this x, start the text at the limit instead. Making it optional leaves every other RightIn item unchanged. The overhead rate sets the limit just past the line end, at -2.9. I prefer this to widening the box or shrinking the font, because ordinary rates keep their current right-aligned position. Only the degenerate case moves, and then it simply runs to the right. Screen and printer need their own version of the width test, in their own units. On screen I compare XToPixel of the box's right edge minus TextWidth against XToPixel of the limit. For the printer I compare the millimetre span from the limit to the box's right edge, times ten, against the printer canvas TextWidth. That factor of ten probably matches the printer canvas units, which I should confirm.

The test enters references and a kind of 10^15 on material and opens the rate view. It finds where the rate text lands, taking the Text op position or the TextRect right edge minus its width. It then asserts the text starts right of any horizontal line within two text heights vertically. It checks this on the sheet canvas and again on a recorded print.